The window keyboard tests reach straight into ScannerWindow's private members: _preview, _pagelist, _paned, _toasts, _batch, _selected, and the private _toast helper. Every rename or regrouping of the window's internals therefore breaks tests that only care about behaviour. The other GUI test files already go through the test probe for some widgets and state. The keyboard tests should do the same, reaching the preview, page list, batch, selection, toasts and split pane only through that probe. The window can then keep its members private and refactor them freely, and the tests keep checking exactly what they check today.

Today the fixture in the keyboard test file selects page 1 by calling w->_pagelist->select. It waits on w->_preview->has_preview. It compares gtk_paned_get_position(w->_paned) with half the window width. The tests then read w->_preview->is_crop_mode and crop_selection, w->_selected, and w->_batch->page(1). One test posts a toast through w->_toast and finds its text through w->_toasts. The crop buttons are already looked up by name through testing_gui::WindowProbe, so the file mixes two ways of reaching into the window. The trouble is the second way: it ties the tests to member names and types that belong to the window's implementation.

The way out is to route every one of these accesses through WindowProbe. The sibling test files are moving the same way. They use pagelist(), preview(), batch(), workspace().selected(), and named widgets such as "paned", "toasts", "print-button" and "right-pane". I'll follow that vocabulary so the probe stays the one seam. The private _toast helper would have been the tempting thing to expose, but I'll post the message through workspace().tell instead. That keeps the test on a public path. It still makes a real toast appear in the overlay, and that is what the libadwaita Escape test depends on. For the toast overlay and the paned I'll fetch the widgets by name and cast them with ADW_TOAST_OVERLAY and GTK_PANED. Typed accessors for every widget would only grow the probe for single uses.

I need to add the window_probe.h include explicitly. The file already uses testing_gui::WindowProbe, probably reaching it through another header, but depending on that is fragile. I'll build a fresh WindowProbe(w) inline at each use, as the nearby files do. It's verbose, but the probe is probably a light wrapper around the window pointer. Building it inside a wait_until lambda should be cheap, though I should check that the constructor does no work beyond holding the pointer. A local probe variable, as the Pages tests use, would read better. For now I'm keeping the edit mechanical, one to one, so the diff is easy to check against the old member uses.

A few details need care. crop_selection() returns an optional, and the test dereferences it with ->bottom. So preview() must hand back the live preview by reference, not a copy; otherwise the waits would watch a frozen value. The same goes for batch(): the width, height and undo_stack assertions after the crop must see the edited page. workspace().selected() has to report -1 once Escape clears the selection, just as _selected did. The "paned" and "toasts" names have to resolve to the same objects the members held. The WidgetTreeAndActionBarOrder test pins that down by comparing the overlay's child with the "paned" widget.

Outside this file, the frame, focus and pages tests get the same treatment, and the probe needs every accessor used here. Someone should confirm the probe exposes "paned", "toasts", "print-button" and "right-pane". It also needs the press_key helper the focus test uses instead of calling _on_key_pressed. Once no test touches the private members, whatever friend access the window grants the tests can probably be narrowed. I'll leave that for a separate look.

No assertion changes meaning. The cropped page should still be 294 by 396 with one undo entry. Escape should still leave crop mode while the selection stays at 1, or clear it to -1 after a cancel. Escape should still win over a visible toast. The rename dialog should still leave the batch at two pages, the second named "two". If these tests pass unchanged, then the probe exposes the same live state the members did. That is exactly what this refactor has to show.